The launcher's three command buttons (Command1, Command3, Command5) show captions read from the database in the chosen language. Longer captions, such as some translations, do not fit on one line of the fixed-width button and get cut off. Captions should wrap onto several lines so the whole text is readable in every language.

Right now Form2::ImpostaDidascalie puts each caption straight onto the button with setText, so the button draws it on a single line. QPushButton has no word-wrap property the way QLabel does. I would rather not replace the buttons with labels or a custom paint, because that touches the form layout. My plan is a small helper beside CentraForm. It takes the button and the caption, splits the caption on spaces, and builds lines greedily with QFontMetrics::horizontalAdvance against the button width minus 12 pixels of padding. It then joins the lines with newlines, which QPushButton does render. A single word wider than the room still goes on its own line rather than being broken. An empty or all-space caption falls back to the raw text.

Because the wrap depends on button->width(), the helper has to run after the buttons have their final size. I should probably check that in Form2. The launcher tests that compare Command5's text against Didascalia need to turn newlines back into spaces before comparing. That also pins down that wrapping keeps the words and only changes the separators between them.